Opening a large dictionary file is slow. While each node is read, every argument that arrives makes the node's option handling run again, although the options are only needed once the node's fields are complete. Loading should be noticeably faster, with exactly the same tree, values and options as today.

Today TDicNode::ReadFrom creates the values and then reads the node's fields straight into them. Each value reports its changes as it fills in, and the node probably answers each report by handing out options again. The comment I am adding says the options are given once, after the fields are in, so the per-argument work is wasted. I want to suppress that response only while the fields are read. I will hold a TUpdatingGuard on m_updating for that span. I wrap it in std::optional so I can end it explicitly with reset() before the children are read. A plain scoped guard would stay alive through the whole child loop, which is too long. Because the guard restores m_updating on destruction, a stream failure thrown mid-read still leaves the flag cleared.

While here, I will reserve m_children for the stored count. The reserve comes after stream.CheckCount, so a corrupt count fails before anything is allocated. This pairs with the work in TValue: a fast path in RebuildArgs for arguments already matching the parameters, and argument names that share the parameter text. A test should check that a loaded file gives the same nodes, arguments and options as before. It should also check that a truncated stream leaves the node no longer marked as updating.